Starting and ending the program has several rough edges. Pressing Esc or the exit button on the main menu should end the program with exit code 0, never leave it hanging, and leave the folder free so that the next start there is not refused as already running. Closing the menu outside the event loop, as tests and failed starts do, must not end later event loops. If the program's folder cannot be named, for example because it is not valid text, the user should get one clear message, and nothing should be written anywhere. The language and version files should be read only when they are ordinary files, and only their first line.

Main takes the program's path, works out its folder, reads the language, takes the single-instance lock and shows the ZEQ_Inst menu. The menu can be closed by Esc or by TastoESC. What has to hold afterwards is that exec() returns 0 by itself and the lock is released. A hang cannot be checked inside the test process, so I run it in a helper. A gtest case that skips unless ZEQ_AVVIO_CARTELLA is set starts Main in that folder. It queues either an Escape key press or a click on TastoESC, and it arms a 5-second timer that forces exit(1) and marks the run "blocked". It then prints RISULTATO with the result. The parent runs the helper through EseguiAiutante for both actions and expects "0". It then starts Main again in the same folder with RegistroBox and expects no box, which shows the lock was freed.

I also reset the current folder first with QDir::setCurrent(app.path()). Earlier starts change into their program folder, and by now that folder has been deleted.

The last part of that test covers a quieter fault. When the menu is unloaded with Scarica outside any loop, whatever it does to end the application must not linger. The likely case is a queued quit that a later QEventLoop would pick up. So I unload it and then run a fresh loop that exits with 7 and expect to get 7 back. Whether the menu's unload code needs to know if a loop is running still needs a look.

For the folder, the new startup code checks the path right after RegistroSchermi, before doing anything else. A separate function, PercorsoDaByte, turns raw bytes such as those from /proc/self/exe into a path. It returns empty unless the bytes survive decodeName and then encodeName unchanged and name a regular file. A name that does not round-trip would send every file somewhere else. I build a folder whose name ends in the bytes 0xff 0xfe with mkdir, because Qt cannot create it. I check four inputs: a real file, a file inside that folder, a missing file and empty bytes. Only the real file comes back. I remove the folder with rmdir for the same reason. Main is then called with an empty path and with a path whose folder does not exist. Each call must return false, show exactly one box and load neither ZEQ_Inst nor SceltaLingua. The folder listing must not change, because that message is shown before any folder, language or lock exists.

For LANGUAGE.ASC and VERSOFTWARE.DAT the test covers four cases. A normal two-line file must give language 4 and version "4 SW 02.50". A single line of "3" followed by 10000 characters must give language 3 and a version label of the first 4096 characters. A FIFO and a folder must both give language 0 and an empty label. A reader that opens a FIFO blocks until a writer appears. Rather than let a regression hang the suite, a thread tries for up to 300 rounds of 10 ms to open the FIFO without blocking and write "1". A wrong reader then shows up as language 1 instead of hanging. The thread stops once reading is done. LeggoLingua and LeggoVersTab probably need to check for a regular file and cap how much of the line they read. I still have to confirm how both of them read today.

Alongside this, Main has to reject an empty path or a missing folder. It shows the message in English, with language forced to 4, because without the folder no language can be known. The lookup of the program path should fall back to /proc/self/exe through PercorsoDaByte.